The per-item timing in the water scene is too coarse. Several draw steps have no marker of their own, so their cost gets folded into whatever item is timed next, and slow layers cannot be told apart. I want each meaningful layer timed under its own clear label so it is visible where frame time goes.

In drawWaterEarlyLayers, itemEnded is called after the stalks and after the holders. Nothing marks the end of drawWaterRisingPieces, the group drawn when t > 21.0 (tip piece, bee, cube, fish), drawWaterDust, drawWaterTipSparksAndClouds or drawWaterLightCones. As a result, the "holders" entry probably also counts the rising pieces and the late-time group, and the sprite layers after it have no entry at all until some later marker. The fix is to add an itemEnded call with a descriptive label after each of these steps. I keep the t > 21.0 group under one label, and its marker sits outside the condition. Before 21.0 that entry will then probably read close to zero rather than vanish, which keeps the list of entries stable from frame to frame.

drawWaterLateLayers needs the same treatment: music box, clockwork, upper sky and clouds, sparks and red points, light strings and hourglass. There, the markers stay inside their time conditions because they belong to those items. I do not change any draw order or condition, so a check should confirm that rendering is identical and that every label appears once and in order when its layer runs. I also need to confirm that itemEnded measures the time since the previous call, and that beginWaterSprites is fine being counted under "dust".